When a run is given chr= naming a chromosome the input file does not contain, it finishes silently with nothing to show, and the user cannot tell a typo or a naming mismatch (such as "chr1" against "1") from an empty region. We want a warning saying the chromosome is not in the file, listing a few chromosomes the file does hold, so the user can see the right spelling at once.

Today the LineReader's next() looks only at whether a '#' line starts with "#C" to set column_header_seen_, and the block engine reports column headers through note_column_header(). Nothing keeps the ##contig lines, and nothing records which chromosomes the data lines named. So after a pass there is no way to tell that chr= matched nothing. To say what the file holds instead, I take the best source available: the file's index if there is one, then its ##contig header lines, then the chromosomes actually met in the data lines.

I replace note_column_header() with note_header(line), which both paths call for the '#' lines they take as header lines. It still flags the "#C" column header, and it also collects IDs from "##contig=<ID=" lines, cut at ',' or '>', without duplicates. It stops after ChromosomeSightings::kOthers names and is cleared on open(). The engine already sees header lines itself, so routing them through this single entry point keeps the two reading paths in step and avoids a second parser. Sightings from data lines go into a per-block ChromosomeSightings that the engine merges in order. report_absent_chromosome() then builds the message "chromosome X is not in path, which has a, b, …". It stays quiet when chr= is empty, when the chosen chromosome was seen, or when the reader is unusable (the unreadable-input report covers that case). It drops the chosen name from the list, shows at most five, and adds ", ..." when more are known.

The callers still need a look: each command that takes chr= must pass its Options::chromosome and call the new report. Tests should cover these cases. A VCF with contigs but no matching records should name those contigs. A file without ##contig lines should fall back to the data lines. An indexed file should list the index's chromosomes. A match should give no warning. A file with more than five names should end in ", ...".